Several source files each keep their own private helper that appends a trailing slash to a folder path. The copies differ slightly in form. We want one shared way to do this across the migration code, so folder handling is consistent and cannot drift apart between modules.

This file builds the installation folders in LauncherFolders::forInstallation. It uses a local withSlash that takes the path by value and appends '/' if the path does not already end with one. The two TDataMod modules each have a near-identical withSlash that takes a const reference and uses a ternary. The behaviour is the same; only the copies differ. Platform already holds path helpers such as executableFolder, so I am adding withTrailingSlash there and removing all three copies. I am keeping it in Platform rather than in one module's namespace so that every caller includes a single header.

Edge cases: an empty string becomes "/", the same as before. A path that already ends in '/' is returned unchanged. QDir::cleanPath still runs first here, so the root "/" is not doubled. A test should check both the appended case and the already-terminated case. The same cleanup also replaces the duplicated CR LF log conversion with a shared WithCrLf. That function is declared in TextFile.h, and its definition still needs to be written.